The Purrloin walker's paw prints are only partly pinned down by tests. Nothing checks where the four toes land for each heading. A toe drawn a pixel off, or one taken from another heading's row, would go unnoticed. So would a wrong choice for a walker with no heading yet, which should print as NE. I want a test that covers every heading, NN, SS, EE, WW, NW, SW, SE and NE, plus the empty one. For each, it should confirm the pad and all four toes sit at exactly their expected offsets, with the right size and colours.

Today `PixelsOfOnePrint` looks at a single print. The toe placement for the eight headings and the empty-direction case is not checked anywhere in this file, and it is a table of offsets that is easy to get wrong. Two rows swapped, or a sign flipped in one pair, would draw plausible-looking prints that a single-heading test accepts. I want one test that walks all nine cases with the offsets written out. For NN, for example, the toes sit at (-15,-15), (15,-15), (-5,-20) and (5,-20) from the pad, and the empty heading uses the same offsets as NE.

For each row I build a fresh `frmSaver`, so pixels from an earlier print cannot satisfy a later check. I set the window's `FillColor` to `QBColor(9)`, set `Direction`, choose the left foot, and zero `PawStepX` and `PawStepY` so the print lands where the walker stands. I put the paws at 160,100 and call `Step()` once. I assert that `Direction` is unchanged afterwards: that point is well inside the window, so no entry logic should run, and if it did the offsets would be checked against the wrong heading.

I sample pixels rather than compare whole images. That keeps each failure readable through `SCOPED_TRACE`, which names the heading and the toe. Each toe is a disc of radius 5, so I check its centre for the fill colour and the four compass points at distance 5 for the `QBColor(0)` outline. Those points are on the circle itself, so a toe shifted by one pixel in any direction moves at least one of them off the outline and the check fails. The pad centre is checked for fill too.

Only the left foot is exercised here. If right-foot prints use different offsets, that still needs a look, probably in a separate test. If any of these expectations fail against the current drawing code, the offset table in the walker is what needs fixing, not the test.